When a user asks orva-vdrive for a firmware that the chosen drive family does not have, it fails like an internal error: a bare message and exit status 1. This is a command-line mistake and should be reported as one, with the usage text and exit status 2. Separately, users want to select the A+ family as "AP", because "+" is awkward to quote in a shell.

Right now main builds the drive with std::make_shared<VirtualDrive>(args.drive) and handles every std::exception the same way: it prints "orva-vdrive: " followed by what(), then returns 1. An unsupported family/firmware pairing gets through argument parsing because the parser only checks each value separately. The drive constructor is the place that probably rejects the pairing, so I'll have it throw std::invalid_argument for that case. Then main can catch invalid_argument before the general std::exception handler, print the message followed by VdriveUsage(), and return 2, the status a usage error should give. Real construction failures keep exiting with 1. The constructor's throw sites still need checking, so that invalid_argument is used only for a bad combination requested on the command line and not for internal faults.

Alongside this I'm adding "AP" to kFamilies as the model's other name for A+. The array size goes from 7 to 8. A test should confirm that Parse accepts "--family AP". The drive side probably has to treat AP the same as A+ when it looks up firmware, and that needs a look.